The day page's print command currently works only if a print handler is set on each window after it is built. Printing should instead go through the station's shared window makers, as the booking window, skill viewer and Find a Slot now do. The print panel test needs updating to match.

The print panel test opens the panel and checks that "Print" is disabled. It then sets a handler on the window itself through setPrintHandler and expects "Print" to become enabled at once. That per-window setter is going away. The day page will ask the station's makers whether a print view exists, through hasPrintView, and it re-checks this each time the print options are shown.

This creates a test edge case. The test state may already carry a print view from startup, so for the disabled check I first clear it with setPrintView({}). To get the enabled state, I give a print view on state.windows() that records the choice, converted from int back to PrintChoice. Setting it alone no longer enables the button, so I trigger the Print toolbar action again to re-run the enabling. After that, the test ticks optPrint_0, clicks print, and still asserts which choice reached the print view.